The base audio rate of 11025 Hz, along with its halves and thirds (5512.5 and 3675), is written out as a literal in many places: spectrum drawing, presets, design rates, response axes, the filter core, rate changers and the command-line tool. A rate mismatch is easy to introduce and hard to find. The rate should be defined once, and every user should follow it.

In the spectrum view, DrawSpectrum places each grid line at i * row.stepHz * 2048 * w1 / (row.bins * 11025.0). It hardcodes the rate just like the preset tables, RateForRatioIndex, AxisFor, the CFilterCore defaults and the decimator and interpolator designs. I plan to add a shared header, signal/SampleRate.h, with a kSampleRate double and a kSampleRateHz integer. Every site then refers to these two names, and the derived rates are written as kSampleRate / 2 and / 3 instead of separate constants, so they can't drift from the base. The header has to be constexpr-usable, because the preset tables are constexpr. The integer form covers places like the CLI's kRate and its usage text, which would then print the number through %d.

In this file, the only change is swapping the literal in the x-position formula and adding the include. A test should confirm the grid positions stay the same, and that RateForRatioIndex still returns 11025, 5512.5 and 3675.